The trailing comments in this header, and in several sibling client headers, don't follow the project's formatting rules. Some sit three spaces after the code. Some are aligned into columns that no longer match their neighbours. Some declarations run past the line limit. The goal is to bring these headers to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this Instagram tunnel header, every trailing comment sits three spaces after its code. That covers receiveLimit, TunnelRefused::toString, the webApiBase and client members of Setup, and base(). The formatter wants two spaces, so I will close each gap to two. I'm not aligning these into columns, because none of them share a run of consecutive commented lines that would call for alignment. No code changes: the constants, the Setup defaults and the declarations stay exactly as they are. The text of each comment stays the same too, including the note that the server holds a poll for up to 20 s.

The same drift shows up in the sibling headers, and those get the same treatment. The bridge clients' Setup and Rule, the stickers, transcription and translation Options, and the bridge HTTP Config all get rewritten. Where consecutive members carry comments, such as the Rule bounds and the translation Options fields, they are realigned to a shared column. Over-long signatures get wrapped, such as post, fileOf, refused and whoami. Single-line inline helpers like emptyBody and queryWith are expanded into bodies. There is no behaviour to test. The check that matters is that running the formatter in check mode over these headers reports nothing, and that the build still compiles unchanged.